Some GUI tests wait a fixed number of milliseconds (for example, 50 ms after releasing held main-queue jobs) and assume the work has finished by then. On a slow or busy machine this can fail at random. The tests should instead wait until the work they depend on has actually run.

The holding main queue in this test file keeps jobs back and, on release, passes each one to the next queue, which is the real Qt-backed main queue. The model-step test then calls QTest::qWait(50) and hopes the passed-on jobs have run before it checks the page's readiness. That is a guess about timing, not a guarantee. What I can rely on is ordering: the Qt queue runs its jobs in the order they were posted. So if I post a marker job to the same queue after the released ones, then once the marker has run, everything posted before it has run too.

I plan to add runHandedOn on the holding queue. It posts a lambda that sets a flag to next_, then calls processEventsUntil from the shared EventWait support header until the flag is set. I post to next_ directly, not through post(), so the marker is never held back and is not counted in posts. The test then swaps each qWait(50) for this call. With this in place, the assertions that follow, and the later check that posts does not change, run only after the held jobs have really executed.